When a document is copied into a library from another library, the copy arrives without any of its version history, even though a copy pasted within the same library keeps the original's versions. A copy from another library should also bring its history along. That history should belong to the receiving library and outlive the source library's folder, and undoing the copy should remove it again.

Today CopyDocInto copies the file from whatever folder the document came from. It copies the history only when that folder is the library's own, through CopyVersions(lib, original, id). VersionStore::CopyHistory only copies within the same store, so there is nothing that could read another library's versions. The fix starts with CopyHistory taking a source store as well. When that store is a different one, the objects have to be copied across and each one checked, and a damaged object copies nothing. CopyVersions and the HistoryCopied change then need to carry an optional source store, with null meaning the library's own. Redo has to copy from the same place, so the change keeps a shared_ptr to that store.

For the copy code, I build the other library's VersionStore once per paste or library copy, not once per document, and hand it down through CopyDocsInto. Because the objects are really copied into this library, the history is independent of the source folder. The new test in this file copies a two-version document from a second library via CopyFromLibrary. It pins down that the tree gets 图纸:8 and the versions match. It then deletes the other library's folder and still reads version 1 as "初稿" with Check() empty. Finally it checks that Undo leaves id 8 with no versions.